When a whole log is written as one PDF, whether as cards, cards for the print shop, pre-printed backs or label pages, the file has no sRGB output intent and no print boxes. Single card exports already carry both. The log's PDF should carry them too, without loading the whole file into memory.

Today the only entry point, statePdfColourAndBoxes, takes the PDF as a QByteArray. It loads it with processMemoryFile, sets /OutputIntents and, when boxes are given, the MediaBox, TrimBox and BleedBox on every page. It drops /CropBox and keeps the drawing's top left fixed. Then it writes to a memory buffer. That suits one card. A log's PDF is written straight to a file and may be large, so reading it back into a QByteArray and building a second buffer is wasteful. I'll add a variant that reads from a path and writes into a QIODevice as qpdf produces output, probably through a Pl_Function pipeline. It returns a bool with the library's message in `error`.

To keep the two variants identical, I'll pull the intent and box setting into a shared helper. The deterministic-ID write goes into another, so the same card still gives the same bytes. Callers in the batch writers, probably writeCardPdf and writeBackSidePdf, need to pass the stock through. They also need to rewrite their output via a temporary file, since qpdf can't write over the file it is reading. The test should run the log, print-shop, pre-printed and label PDFs through pdfsStateSrgb and check that each carries the sRGB intent and, where a stock is set, the boxes.